The progress page's details list skips files. When the installer reports files faster than the window handles its progress messages, the list shows only the file current at each update, and the files in between never appear. Every reported file should appear in the list once, in order, with the last one scrolled into view. The list should also keep up during a busy install rather than lagging behind.

Today the worker's `WizardChannel::Progress` overwrites a single `progress_` under the lock and posts `kMsgProgress` only when none is already pending. `OnProgress` then calls `TakeProgress` and adds just `report.item` to `IDC_DETAILS`, and only when it differs from `currentItem_`. Because messages coalesce, any file reported between two handled messages, except the latest, is dropped. The fix belongs in the channel, which is the only place that sees every report. It queues each non-empty item that differs from the previous one, and `TakeProgress` hands the queue to the caller through an out vector, swapping it out and clearing it. The cleared queue must not keep anything the caller's vector held. The header needs `<vector>` and a comment on the new contract.

In the window, the `IDC_CURRENT_FILE` label still follows `report.item`. The list is now filled from the batch whenever it is non-empty. Adding many strings one at a time would repaint for each, so I turn `WM_SETREDRAW` off, add them all, set the top index to the last line if it was added, and then turn redraw back on. `UpdateWindow` alone would paint nothing once redraw is back, because nothing is invalid, so I use `RedrawWindow` with invalidate and update-now to paint at once. A test should send many reports before one message is handled. It should check that the list names each file once, in order, with the last one visible, and that repeated identical items are not duplicated.